The Y-axis maximum for the scope graph works out whether a calculation mode is an SiM mode from its own hard-coded list of mode numbers. That list can drift from how other code treats calculation modes. This rule should come from one shared place, so the scope scale and the rest of the program always agree on which modes are SiM.

Today `scopeYMaximum` sets a local `siM` flag to true when `calculationMode` is 1 or 3. It returns `kScopeYMaximumSiM` when `recordedSignal` is 1 and that flag holds, and `kScopeYMaximumRaw` otherwise. The numbers 1 and 3 are a private copy of knowledge that belongs with the calculation-mode definitions. I intend to call `isSimCalcMode` from core/params/Modes.h, which I expect already encodes the same rule, and include that header. I could instead give the literals a name inside this file, but that would still leave two sources for one rule.

The behaviour must stay exactly the same. I still need to check that `isSimCalcMode` is true for 1 and 3 only, and what it returns outside the 0..3 range. A test should pin all four modes with `recordedSignal` 1, and at least one mode with a different signal value, which must always give the raw maximum.